The small flat page buttons (the ">"/"<" group-paging buttons and the per-row buttons) are built the same way by hand in more than one view. We want one shared way of making them so they cannot drift apart in style, tooltip or encoding handling.

Right now CVistaGruposD::PrepararCampos creates each paging button with its own `new wxButton` on the view's window. It uses wxBU_EXACTFIT | wxBORDER_SIMPLE, sets the tooltip "Siguiente" or "Anterior", and then binds AlBoton. CVistaGrupos repeats the same construction for its paging buttons and again for its row buttons. The row buttons also convert UTF-8 text and help strings by hand. The duplication is the problem: any change to how page buttons look has to be made in every copy. So I'm putting a CrearBotonPagina(id, texto, ayuda) helper on the base CRentaVista. It takes the label and tooltip as UTF-8 string_views, so the row buttons can pass botones.texto and botones.ayuda directly, and it returns nullptr when the view has no window.

In this view the caller already checks that `ventana` is non-null before the loop, so the helper's nullptr case shouldn't come up here. Even so, binding on a null pointer would crash, and that is worth keeping in mind. The ids, labels, tooltips, style and binding stay the same as today. A test should check that each button gets kComandoPrimerBotonD + i as its id, with ">" and "Siguiente" on even i and "<" and "Anterior" on odd i, and that the page window owns it.